The run options keep strategy, crew laziness and the first shift begin as four loose fields on the options struct. These are exactly the settings that describe a single run, so other code has to copy them out one by one. I want them held as one grouped value that can be passed on whole. Command-line behaviour and the error messages for conflicting options must not change.

Today `laufoptionen` carries `strategie`, `faul`, `schichtbeginnstunde` and `schichtbeginnminute` as separate members. The parser sets them from `--strategie`, `--faul` and `--schichtbeginn`. The `--alle` check rejects a set strategy or `faul`. I am moving these into a `laufeinstellungen` member named `einstellungen`, declared in its own header that the options header includes. Probably the simulation side already uses that type, so the parser can fill it directly instead of someone reassembling it later. One subtlety is that the grouped type expresses laziness positively, as `fleissig`. So `--faul` now clears `einstellungen.fleissig`, and the `--alle` conflict test becomes `strategiegesetzt || !o.einstellungen.fleissig`. I need to get that negation right everywhere `faul` was read.

The defaults matter. The old struct defaulted to strategy 0, not lazy, and 6:00. `laufeinstellungen` needs to default the same way, with `fleissig` true and 6:00 as the first shift begin, matching `schichtbeginne{6 * 60}`. I still have to look at that header to confirm this. Other readers of the old fields probably exist, for example in `konfigurationenwaehlen` and wherever a single run is built, and they need updating too. The tests should set `einstellungen.strategie = 2` with `fleissig = false` and still get "P321_faul". They should also still check that `schichtbeginnstunde * 60 + schichtbeginnminute` equals `schichtbeginne.front()`.